Downloads with progress can only be collected whole into memory. Callers that want to hand each piece of a download to their own destination (such as a file or a hash) while the progress keeps updating cannot do so. They also cannot stop a download partway when they decide the data is unwanted. Such a stop should end the transfer at once and report a body error, not keep pulling bytes until the server finishes.

Today download_with_progress is a template over the byte container. It calls client.get with a head handler that works out the expected size and a chunk handler that appends to a local Bytes and emits progress. The only thing a caller gets back is the finished buffer. The http ChunkHandler now returns bool, and false ends the transfer with a Body error. That gives me a way to stop, but this helper still has to return true from its chunk lambda, and it offers callers no hook of their own.

I plan to split it. A non-template stream_with_progress will take a BodySink along with the existing parameters and forward every chunk to that sink. If the sink refuses, it returns false right away and skips the progress emit. Otherwise it emits progress and returns true. It yields std::expected<void, HttpError>. download_with_progress then becomes a thin wrapper whose sink collects into Bytes and always returns true, so its behaviour stays the same for current callers. I prefer this over adding a sink parameter to the template, because the streaming path has no need for a container type, and it keeps a single copy of the progress and size logic.

One edge case: received is incremented before the sink runs, so a refused chunk is still counted, but it is never reported as progress. BodySink has to be declared in the header, and there I need to make sure it is bool-returning. Tests should pin down three things: a refusing sink yields a Body error, only one chunk is delivered, and no progress is emitted for it.